The kvt Client implementation holds no connection and no per-joint-group data, so it cannot report primitive states. Clients need per-joint-group primitive states. The fetch should also cope with a state list that briefly contains empty entries right after startup, without failing.

Client::Impl today holds only a private verbose_ flag and is non-copyable. It has no handle to the underlying kvt_impl::KVTClient and no record of each joint group's start id, degrees of freedom or name. So nothing in it can look up or parse primitive-state entries. I want Impl to hold a shared_ptr to KVTClient, forward-declared so the header stays light. Next to it go maps keyed by JointGroup: start_ids_ as uint32, dofs_ as uint64 and joint_groups_ as strings. A const primitive_states() then fetches the list, retries while it holds empty entries, and parses per group. I make these members public because Client, the owning class, probably reaches into Impl directly, and a pimpl gains nothing from accessors.

The empty-entry retry is the edge case that matters. It probably needs a bound, since the list may never fill. That bound and the parsing belong in the .cpp, which still needs writing. The constructor also needs to fill the maps. On the test side, Simulator now exposes serial_number(), so tests can connect a Client to a known simulator. A test should check that every joint group returns parsed states and that empty entries get retried rather than parsed.